The second figure in the tool's figure table has no page yet: choosing it shows an empty page, so nothing can be set or drawn for it. It should open a real page with its own controls and drawing, the way the graph-paper figure already does.

Today figureTable maps kFigureCaptions[0] to page<figures::GraphPaperPage>. Every other caption, including the second, maps to emptyPage, so that entry has nothing behind it. The grid figure now has its drawing code and its page class, so the registration only needs the header include and page<figures::GridPage> in place of emptyPage. The table stays at nine entries, and the others keep emptyPage.

The grid page needs the same framed panels as the graph-paper page: a reset triangle in the corner and captions across the first row. GraphPaperPage builds those with its own local helpers. Rather than copy them, I'm moving panel() and startPanel() into FigurePage and having GraphPaperPage forward to them, so both pages come out looking the same. A test should check that the second entry builds a GridPage and that the graph-paper page still lays out as before. It should also check, as the graph-paper test does, that the grid drawn in a small window matches the same area of a larger canvas.